Refreshing the class follow-up view starts its own detached thread on every refresh. When the class folder is on a share that hangs, each stuck read leaves a thread behind. The refresh should run where the class folder already runs its other reads, so a hung share blocks only that reader and never the window. Read errors should reach the waiting caller. Separately, pupil names should be read from the record in the same way the rest of the program now reads records.

Right now Suivi::actualise wraps the releve's actualise() and vu() in a std::packaged_task and starts a detached std::thread for it. That works, but a read stuck on a hung share leaves its thread behind, and it bypasses the class folder's reader, which Classe and the palmarès now go through via DossierClasse. I want a free function, Fn_ReleveEnFond, taking the DossierClasse and a shared_ptr to the ReleveClasse. It makes a shared promise, hands a lambda to dossier.lance(), and returns the future. The promise is shared because the lambda may outlive the caller. The releve is held by shared_ptr so it stays alive if the window drops the future. I catch everything and pass it through set_exception so an error reaches the waiting side and does not die on the reader. The header needs dossier_classe.hpp and future, and Suivi has to hold a DossierClasse& to call it.

In lignes(), the name check moves from Fn_LitCle(kCleNom, …) to Fn_ProgressionLue(…).nom, like Classe does, so texte_balise.hpp gives way to progression.hpp. A test should check that a throwing actualise shows up as an exception from the future, and that a record without a name still yields no line.